The message loop has three faults that show up under threads and at teardown. A background thread that posts work while the loop is being destroyed can touch the loop after it is gone. Shutdown runs every pending posted call, including ordinary ones that should never run once the loop is closing. The virtual-time loop, while waiting for worker threads, waits its full real-time allowance even when the last worker has already finished without posting anything. Posting during destruction should be harmless, shutdown should only release blocked workers, and virtual stepping should resume as soon as workers are done.

Today `BasicLoop::post` pushes onto `queue_` inside a scoped lock, releases `mu_`, and only then calls `cv_.notify_all()`. `shutdown` takes `mu_` first, and the destructor calls it. So there is a window: the poster has let go of the mutex, the loop shuts down and is destroyed, and the poster then notifies a condition variable that no longer exists. The fix is to notify while still holding the lock. After the poster releases `mu_` it touches nothing, and a destroyer that has taken `mu_` cannot be overtaken. A notify under the lock costs a possible extra wakeup, which is acceptable.

`shutdown` swaps out the queue and runs every pending function. The lambdas that `synchronize` queues check `shutdown_` and resolve their promise with false, which is correct: a worker blocked on `fut.get()` must be released. Ordinary posts have no such guard, though, and running them during teardown executes UI work against a loop that is going away. I can't tell the two kinds apart from a bare `std::function`. So each queue entry becomes a small record carrying the function and a hand-over flag. `synchronize` sets the flag, `post` clears it, `shutdown` runs only flagged entries and drops the rest, and `processMessages` moves out the `.fn` member. The declaration in the header changes to match.

In `VirtualLoop::step`, when `workers_ > 0`, I block for up to `workerWaitRealMs` of real time for a hand-over. A worker that finishes without handing anything over leaves the step stalled until the deadline. I'll give `blockForPost` an optional `whileWorkers` argument, defaulting to false so other callers keep their behaviour. With it set, the wait also ends once `workers_` reaches zero. For that wakeup to come promptly, whatever decrements `workers_` has to do so under `mu_` and notify `cv_`. That probably needs a look; otherwise the loop still falls back to the deadline, which is correct but slow.

Tests should cover four things. First, posting from another thread while the loop is destroyed, run repeatedly under a sanitizer. Second, shutdown with both an ordinary post and a pending `synchronize` queued: the post must not run, and the synchronizing worker must get false. Third, a virtual step with a worker that finishes without posting must return well before `workerWaitRealMs`. Fourth, a worker that does hand over must still be picked up.